When a coloured bar is fitted to its geometry, its colour record is written to the sidecar store right away. If the user then leaves the editor without saving, the store no longer matches the saved configuration. Bar colour records should change on disk only when the configuration is saved. The editor should treat records still waiting to be written as unsaved changes. A save that cannot write them should warn, not fail silently.

Today fitColoredBarToGeometry calls saveBarColorSidecar, which writes the bar colour records as soon as originalCoords changes. keepSavedSidecars remembers the stores as they were at open or last save. Discard and Save As then use sidecarRecordsWritten to take back every record written since. That undo only covers flows that pass through those paths, so an editor that ends unsaved in any other way can leave the colour store changed. Rather than extend the rollback further, I want to hold the bar colour records in memory and write them only at save. The other stores keep the write-now-and-take-back behaviour. I'll add stagedBarColors as an optional map, set only while it differs from the file. stageBarColorSidecar still has to read the store, so it returns false with the reason in sidecarFailure when the file can't be read. That keeps the existing failure path in fitColoredBarToGeometry.

In save, when the target is zconf2Path, writeStagedRecords runs first. If it fails, the reason is appended to *warning and the staged records stay for the next save. documentDigest must count staged records, or the editor won't see the pending change. Tests should cover three cases. Fit, then discard: the store is unchanged. Fit, then save: the records are written. A failed write produces a warning and the digest stays dirty.